The check that decodes a freshly joined picture still calls libjpeg through its own small wrappers, each of which arms a setjmp and reports failure by returning false. The rest of the join code is moving to a shared, exception-based way of calling libjpeg, so this check is now the odd one out and duplicates that error plumbing. The check should go through the same shared libjpeg call layer as its neighbours. Its behaviour should stay the same: a decoding failure still becomes the output failure carrying libjpeg's message, and warnings are still refused.

Today CheckJoinedPicture decodes the staged output through three local helpers, startRaw, readRaw and finish, each with its own setjmp on the decompressor's JpegErrorManager. readAll builds per-component sample buffers and row pointers, then loops jpeg_read_raw_data one band of max_v_samp_factor * DCTSIZE rows at a time until output_scanline reaches output_height. Any false return falls through to an OutputFailure built from err->message.

The libjpeg call layer in libjpegcalls.h already wraps calls in guarded() and throws CutFailure. It offers StartDecompress and ReadScanlines, and the other join files are dropping their own setjmp helpers in favour of it. What this file needs and the layer lacks is jpeg_read_header, jpeg_read_raw_data and jpeg_finish_decompress. So I add ReadHeader, ReadRawData and FinishDecompress there, each guarded like the others. ReadRawData takes an int row count to match ReadScanlines, which is why the band becomes an int here.

With those in place the local setjmp functions go away. I put the whole sequence in one decodeAll: read the header, set raw_data_out and JDCT_ISLOW, start, read every band, finish. The caller wraps that single call in a try and converts CutFailure into the same OutputFailure message it builds now, still reading err->message from the decompressor's error manager. I could instead let CutFailure escape and convert it higher up, but the message prefix about the joined picture is specific to this check, so the translation stays local. This mirrors the encode() helper being written for the pixel joiner. The num_warnings check stays after the try, unchanged.

The edge case to watch is the header read. The old code ignored jpeg_read_header's return, and ReadHeader returns it too, which can be JPEG_SUSPENDED if the source suspends. The check reads from a file source, so suspension probably cannot happen, and I keep ignoring it, matching the old behaviour. Another point: the buffers in readAll are now live across a throw rather than a longjmp. That is an improvement, since their destructors actually run, but it does depend on guarded() unwinding properly, which I should confirm in libjpegcalls.

For tests, a truncated or corrupt joined file should still produce an OutputFailure whose text begins "libjpeg cannot decode the joined picture: " followed by libjpeg's message. A file that decodes only with warnings should still give the warning failure. A good join should still pass silently, including one with subsampled chroma, so the band loop is exercised across several iMCU rows.